Two converters that turn Python lists and tuples into template items each carry their own copy of the same loop. The loop reserves slots, converts each element and builds the list. The copies can drift apart, and one of them keeps a subtle ordering rule that is easy to break. The aim is to write the loop once, keep behaviour the same, and have both converters use it.

Right now `sequence` in this converter checks depth and tests `PyTuple_Check`. It reads the size with the matching `GET_SIZE` macro, opens `n` slots on the item stack, converts each element at `depth + 1`, and only then stores it at `base + i`. Finally it calls `list_of(..., tuple)`. The JSON-side converter has the same loop, except it branches on `PyList_Check` and always passes `false`. The store has to come after `convert` returns. A nested conversion pushes onto the same stack and may move its storage, so taking the slot reference first would leave it dangling.

I am moving the loop onto `ItemStacks` as a template that takes the builder, the object, the tuple flag and a callback. Each caller keeps its own depth rule inside the lambda. A shared free function would need the stacks passed to it anyway, and a member keeps the slot handling next to the stack. That header now includes Python.h, with `PY_SSIZE_T_CLEAN` defined first. Inside, the loop branches on `PyList_Check`. That works here because `PyTuple_Check` is still what sets the tuple flag.

Tests should check that nested lists and tuples keep their order and their tuple-ness, and that the JSON side still turns tuples into arrays. Deep nesting should still hit the depth limit in each converter.